When an agent asks for a rescan while a scan is already running, it can be answered from that earlier scan, which may have read the repositories before the request arrived. Each rescan request should get a scan that starts after it, and requests arriving meanwhile should share one follow-up scan. During shutdown, a scan that was stopped must not be reported as finished.

Right now rescanNowOnMain collects the ids of the configured repositories, calls scanNow and, in its callback, reports the newly enrolled ids to done. If a scan is already running, scanNow probably just attaches the callback to it. The agent is then told about a scan that may have read a repository before the agent changed it. The callback also seems to fire however the scan ends, so a scan cut short by shutdown would still be reported as if it had read the repositories.

I'll route the request through a helper that takes a batch of replies. If m_isScanning is true, the replies go into m_rescansWaiting. The first one to wait also queues a single m_afterScan entry that later starts one scan for everything collected. If the lifecycle is not running, the replies are dropped, which the header comment has to state. To spot a stopped scan, I'll record m_scansCompleted before scanning and skip the replies if it hasn't moved. Wherever scans finish, that counter still needs to be incremented, and only for scans that run to their end. The test should hold a first scan, send two rescans, check that neither is answered until the scan is released, then check that both are answered, the first scan's done fired, and the probe ran exactly twice.